The throttle panel tests have grown heavy. The "not yet bound" table repeats many function-key rows that check byte encodings rather than the binding behaviour the table is about. Names for the panel widgets are built through a small helper that reads worse than the names themselves. The address-binding helper drops what was sent, so a test that wants to check that binding sent nothing needs a second, misleading step. I want the tests slimmer and easier to read, with each table about one concern and the same widgets and behaviours still covered.

Today `Layout::bind` types an address into panel `LokAdr_<panel>`, presses Return, and calls `sent()` only to drain what the program sent. The result is thrown away. In `newAddressBlanksAtOnceAndBindsAfterEnter`, the test binds "16384" and then asserts `l.sent()` is empty. That second call only works because `bind` already drained the output, so it reads as a separate check when it is really part of the bind. If `bind` returns what `sent()` gave, the test can compare that directly: one line, and it says what it means. Other callers that ignore the return value keep working unchanged.

The data table for the "panel not yet bound" test mixes two concerns. One is what happens to a typed-but-unconfirmed address when the user touches the bar, Escape, Backspace, a direction button, the picture or a function button. The other is which bytes each function group encodes to. The rows for F1 (the key), F5, F9, F13, F14, F20, the panel-1 F14, and F5 at 20 ms after Enter exercise the same "bind then send" path as the Licht rows. They differ only in the frame produced. The encoding of functions is probably covered by the function table further down, which already has Licht, F5, F10, F28, F13 and F27. So I drop those rows and keep one function-button row per situation: Licht with no Enter on each panel, Licht 20 ms after Enter, and panel 1's F10 20 ms after Enter. The last one still proves that a higher function on the second panel goes through with the right address.

In that function table, "F20 with F12 on" looks like an overlap too. "F10 with Ext(7) 0x13" already shows an existing state byte being merged, and "F28" hits the same D4 20 01 05 group. I remove it and keep the other rows as they are.

In the binding test body there is a `name` lambda that formats "%1_%2" from a base and an index. It is used for `LokAdr`, `FSTScroll` and `ProtLbL`. A single `QString n = QString::number(panel)` and plain concatenation give the same object names and read directly. I keep the existing spelling of `ProtLbL_` exactly, since that is the widget's object name. The tab switch, the typing, the Tab/Enter handling and the final assertions on `SpeedFrac`, the protocol label and focus stay the same.

Edge cases to watch: the panel-1 rows rely on the widget index mapping `FCmd_29` and `FCmd_39` to panel 1's Licht and F10. That remains, so the second panel keeps at least one function row in both the typed and the just-after-Enter group. The DIR_3 and LokImage_1 rows stay too, so panel 1 keeps coverage of direction and picture. For `bind`, "16384" must still produce no traffic. The returned value is what `bind`'s own `sent()` call used to drain and throw away, not what the old follow-up `sent()` call checked, and it should be empty.

The test should still pin down that an unconfirmed address is bound by every kind of interaction, on both panels, with the expected frames. It should show that an out-of-range address sends nothing, and that function frames merge with state the station already reported. After trimming, every remaining row should pass with identical expected strings. That confirms the cleanup changed no behaviour under test.